The check for whether a text, CLOB, decimal or numeric value holds a NUL byte followed by more text is written twice. It exists once in the value-conversion code and again, inlined, in the bulk-save writability check. If the two copies drift apart, a value could be judged writable by one path and cut short by the other. There should be one rule that every save path shares.

Today HasInnerNul sits in the anonymous namespace of the value-conversion file, so nothing outside it can call it. Writable in the bulk-save code therefore repeats the same loop for the text-like types. That loop returns true for a non-positive length, scans from strnlen onward, and returns false on any non-NUL byte after the first NUL. I am moving HasInnerNul out of the anonymous namespace and declaring it in the header next to AppendValueText, with its comment. Writable can then return its negation. Its behaviour must stay identical, including that padding NULs at the end are allowed and that an empty or negative length counts as writable.

I am doing other cleanups alongside this one. The repeated choice of statement generator goes into GenerateRowStatement. Primary-key flags are worked out once per table through KeyColumns instead of once per row in ShapeOf. The ParameterText wrapper in the batch filler is dropped. Tests should cover these cases for Writable and HasInnerNul: no NUL, trailing NULs only, an inner NUL followed by text, and length zero or negative.